detect_injection walks a query byte by byte through the full per-byte handling, even though most bytes in a value just get added to the current token. Long queries are scanned slower than needed. I want faster scanning with the same verdicts for every input.

Each byte in detect_injection's loop currently goes through the escape check and everything after it. The escape check decodes a '%' only when p + 3 < end. Per the new comment, only '%', the separators '&' and '+', and bytes of 0x80 or more ever do anything other than join the token. I still need to confirm that against the rest of the loop, especially any case folding or other separators. If it holds, I can skip all that work for plain bytes. I'll put a constexpr 256-entry table in front of the existing branches. A plain byte then costs one load, token_append and ++p. The table is built at compile time, needs no runtime initialisation, and reads more clearly than a chain of comparisons.

Everything that isn't plain stays on the old path, including escapes near the end and high bytes. A test should check that verdicts are unchanged for every single byte value, and for a trailing '%' with fewer than three bytes after it. It should also cover '&' and '+' boundaries, and listed words split across escapes.